A study update sends relabelled images to the archive, but it leaves no record of what it did to each image. We need an audit trail. Every relabelled instance the update deals with should get one line with its old label, its new label and the outcome: applied, failed, the archive kept its earlier copy, or not returned. An update that cannot write this trail must not send anything. Two more cases need correct handling. If the archive returns two copies of an image, the relabel is not confirmed. If an image is relabelled again while it is being sent, it stays marked so that the newer label goes out with the next update.

Today the headless test of the study update marks an image in two steps. It writes "R MLO" straight into tag 0x0008,0x103E, then sets the image's text to "CHANGED". It treats any image with non-empty text as still marked. The send hook checks address, port and the two AE titles as separate fields on the call. The read-back answers by looking up 0x0008,0x0018. The test checks which images were sent and which markers remain. It checks nothing about what the station records. That gap is the reason for this work: a relabel that changes clinical data has to leave a trace per instance, and the test has to hold that trace to account.

I'll have the test read the trail from disk, not from some in-memory hook. What matters is what ends up in Logs/Audit.log. Each test gets a temporary application directory, and init wipes its Logs folder, so each row starts with an empty trail. A small helper opens the file and splits it on CRLF. It insists that the first line is the trail's header and returns "no header" otherwise. It then reduces each quoted record to "position outcome old>new". The position is the last component of the instance UID in field 10, the outcome is field 13, and fields 11 and 12 hold the labels. Keying each record to the data rows' digits keeps the expectations readable, for example "1 applied L CC>R MLO".

I also want the marker handling to go through the same path the window uses. The test will label an image with station::applyLabel and ask the image changed(), not fiddle with raw tags and text. The relabel helper in the end-to-end test already reads labels through station::labelOf. The update now needs to know the label each image carried before the change. The test supplies that as a function that always answers "L CC", and it passes nullptr for the last slot, which I expect is an optional hook. The send call now exposes archive and station records and the label sent, so the address check reads host, port text and both AE titles from those.

Several edge cases become new rows. "archive returns two copies" duplicates the held label in the read-back. Two labels for one UID must not count as confirmation, so both markers stay and both records read "not returned". "audit trail cannot be written" creates a directory at the trail's path so the file cannot be opened. The update must then fail before any store: nothing is sent, both markers stay, and the trail is empty. The relabelled row changes image 1 to "L MLO" right after the first send. That store was confirmed for "R MLO", so both records say applied, but image 1 keeps its marker. A marker cleared on confirmation alone would silently lose the newer label.

The relabelled row then runs the update a second time. Exactly one image should go out, carrying "L MLO", and the marker on image 1 should then clear. That pins down that only the newer label is resent and that nothing already confirmed is sent again.

The existing rows gain their expected records. A failed store records "failed" for the image it stopped on and nothing for the images after it. The "RemotePort abc" row records "failed" for image 1. An emptied viewer leaves only image 1's record. An archive that keeps its copy records "archive kept its earlier copy" for each image, and an unreadable archive records "not returned".